When the game is killed while it is saving its settings, stray temporary files pile up next to the settings stores, and nothing ever cleans them up. I want leftovers from an interrupted save removed, whatever kind of entry they are. A save that is still in progress and every other file in that folder must be left alone. Otherwise the folder slowly fills with junk that users cannot explain.

WindowFrame already builds a QSettings for the organisation and application when it saves the window position, and then calls sync. On Unix the native-format store is probably written by writing a temporary file and renaming it into place. The temporary is named after the store with ".conf." and six letters or digits appended, for example "Form.conf.yhsJsj". If the process dies mid-save, that file stays. Today WindowFrame only writes, so nothing removes these.

I'll add a const method on WindowFrame that finds the store's folder from QSettings::fileName. It bails out if there is no organisation, if the format is not native, or if the file name is not an absolute path, which probably covers registry-backed stores. It walks the folder with error_code overloads so a vanished folder is not fatal. Names go through the files::pathFromUtf8 and utf8FromPath helpers from AtomicFile.h so non-ASCII paths convert correctly. Only names matching the exact ".conf." plus six alphanumerics pattern count. That means "Form.conf.lock" and "notes.txt.yhsJsj" are kept. A regular file written within the last minute is treated as a save in progress and skipped. Anything else that matches goes through remove_all: older files, links, folders. A link is removed as the link itself, not followed.

The method needs declaring in the header, and the startup code still needs a look to find where to call it. The test should write a store, plant old and fresh matches, a dangling symlink, and the two non-matching names. It then checks that the old matches and the link are gone, using symlink_status, and that the store, the fresh file and the non-matches remain.